Function and method names in this part of the analysis code are written in PascalCase (BuildBracketListing, WriteBracketListing, StatementKey, Emit and so on). The rest of the project is moving to Qt's lowerCamelCase style, which the helpers already called here, such as trimLeadingBlanks and upperCase, use. The mix makes the code harder to read and makes callers guess which style a name uses. The bracket-listing code and its callers should use lowerCamelCase throughout, so the entry points become buildBracketListing and writeBracketListing. The listings and files it produces must not change.

The bracket lister takes a range of source lines and joins continued lines (those ending in " _") into a logical statement. It classifies each statement as an opener, middle, closer or plain line for If, Select, Do, For and While blocks. It then emits each line with tags that draw the block structure, and reports unbalanced blocks as comment lines. Everything in the anonymous namespace uses PascalCase: KeywordName, OpeningName, ClosingName, Report, LeadingBlanks, Continues, StatementKey, IsWord, Classify, and BracketLister's AddLine, Finish, Emit, EmitOpener, EmitMiddle, EmitCloser, EmitPlain, BlanksTo, AddPassTag, AddColumnPrefix and FindOpen. Only the utilities it borrows are already lowerCamelCase.

Nothing is broken in behaviour. The need is consistency. Model, platform and print code are being renamed in the same pass, so this file has to follow or it stops compiling. It calls model::MaskLiteralsAndComments, platform::TempFolder and DiagLog::OpenOutput, which become maskLiteralsAndComments, tempFolder and openOutput. A purely mechanical rename is the right approach: every body stays as it is, and only the identifiers and their call sites change. Any rewrite mixed in would make the rename hard to review.

A few names cannot simply have their first letter lowered. Continues would become continues, but addLine already holds a local bool called continues that stores its result. So I call the function isContinued, which also reads better as a predicate. Emit becomes emit, and I need to check how the project builds. Qt defines emit as a keyword macro unless no_keywords or QT_NO_KEYWORDS is set, and with that macro active a member function named emit would not compile. If the project does not set that option, I have to choose another name. The renamed functions are all free functions or members of the lister, so none of them should collide with the lowerCamelCase helpers from other namespaces. I still want the compiler to confirm that.

The public surface is the two functions in the header, BuildBracketListing and WriteBracketListing. Their declarations and comments must change together with the definitions. Every caller needs updating too: the test file for sure, and whatever menu or command-line code produces a listing, which I still need to find with a project-wide search. In the tests, the local helpers follow the same style. Listing becomes listingOf rather than listing, so it does not read like the QStringList variables named listing. Unbalanced becomes unbalanced, and the imported ReadBytes becomes readBytes.

Edge cases are the same as before, because no logic moves. A continued opener is still classified on its first line and passed through as plain on the line that ends it. Middles and closers are matched against the innermost open block of their kind, and a missing opener is still reported just before the offending line. The stack still holds at most kMaxOpenBlocks entries and caps columns at kMaxBracketColumn, and finish still reports each block left on the stack at the end. The temporary file name still starts with QLN_Bracket_ followed by the time, and a failed write still cancels the QSaveFile.

The existing tests are what guard this. They compare full listings, including the exact report texts such as "has no matching If...Then" and "opened but never closed - missing Wend". They also cover the range handling and the written file. If all of them pass unchanged apart from the renamed helpers, the rename has left behaviour as it was. No new test is needed, but the whole suite must build, since a missed call site shows up only at link or compile time.